The band classification window always says "Volpe Brughiera 2019 - Classifica di banda" in its title, whatever contest is loaded. The title should carry the year of the contest in hand. It should also follow a change of year made after the window was first opened, so the printed and viewed classification is not mislabelled.

Today Volpe_brughi_12_Cla_banda sets its window title in the constructor from a string literal with 2019 baked in. The window is built once and reused, and the contest year lives in app.stato().impostazioni.anno_contest. So the year has to be read when the title is set, and read again each time the window is shown, not only at construction. Otherwise a window built under 2024 would still say 2024 after the settings move to 2025. I'll put the title text in a small classification helper, titolo_cla_banda, that takes the year. I'll call it from the constructor and from a showEvent override that sets the title before passing the event on to VolpeWindow.

The window-table entry that tests use to find this window by title must stop expecting 2019. It should expect the bench's default year, probably 2024. The test should check the title with the default year, close the window with esci_da_cla, change anno_contest to "2025", and reopen it through the console's Solo_Classifica. The title must then read 2025.